A pause overlay is coming, and it needs the same dimmed black backdrop over the stage that the waiting and question-group panels already draw. Each panel builds that backdrop by hand today. The panels should share one definition, so a new overlay gets an identical veil and the existing ones can no longer drift apart.

Right now `WaitingPanel`'s constructor builds its own `vovuvuzo::Quad`. The quad is sized to `STAGE_RECT`'s width and height, coloured 0x000000, placed at `stageRect.x`, set to y 0.0 and given alpha `VEIL_ALPHA`. `QgroupPanel` repeats almost exactly the same steps. The one difference is that it never sets y, which presumably defaults to zero. A pause panel would make a third copy. I'll move this into one helper in the game UI layer that takes the alpha and returns the quad, and both panels will call it. It should return a shared pointer rather than add the quad itself, because `QgroupPanel` keeps it as `blackQuad` and names it so scripted runs can tap it. `WaitingPanel` just adds it as a child.

The helper should set y to 0 explicitly so it matches `WaitingPanel`'s current behaviour. `WaitingPanel` still needs `stageRect` to position the word image, so that lookup stays. The `Quad` include may now be unused there and is worth a look. A test should pin the veil's size, x, y, colour and alpha to the old values, and check that `QgroupPanel`'s quad still carries the name "blackQuad".